When a key file cannot be found, the error gives only the path and the system's reason. A newcomer who has not set VELARION_ROOT, or has no keys yet, cannot tell what to do. The message should name both remedies: point VELARION_ROOT at the installation that holds the keys, or make development keys with vx_dev_pki.

Today load_key_material reads each key file through read_regular_file and, on failure, returns a key_file_failure with the path and the bare reason, such as the system text for ENOENT. That is accurate but gives no lead. The common cause is that the install root has fallen back to its default because VELARION_ROOT is unset, or that no keys have been made yet. I want to add a hint only in that case, not to every failure. A wrong permission, a non-regular file, or a missing file below a root the user set explicitly should keep the plain reason, because there the advice would mislead.

So I wrap the reason in a small helper. It returns the reason unchanged unless install_root_is_default() is true and lstat on the path fails with ENOENT. Using lstat means a dangling symlink counts as existing and gets no hint. The hint names the variable and install_root(), so the user sees where the keys were looked for. A test should check that a missing key under the default root carries the hint, and that an explicit root or an unreadable existing file does not.